The report output code has no real tests: its test case is an empty placeholder. Nothing checks that a report run writes a correct PDF, that the print preview behaves as users expect (modal, maximized, page navigation, saving to PDF, printing, closing), that a page range prints with a progress dialog, or that choosing a missing printer gives the right error. The preview also forgets what the user picked in the print dialog each time they print again from the same window. I want these behaviours covered by automated tests, and I want the printer choice to persist across prints from one preview.

Right now the test class has one empty slot, `none`, so report output is not exercised at all. In the preview window, `printDocument` builds a fresh `QPrinter` on the stack every time. A test therefore has no way to send the printout to a file before the print dialog opens. For a user, it means whatever they chose in the print dialog (printer, options) is lost on the next print from the same preview.

I'll give `ReportPreviewWindow` its own printer. It will be a `std::unique_ptr<QPrinter>`, created in high resolution in the constructor, with an accessor that returns a reference. `printDocument` will work on that printer. I could instead inject a printer from outside or add a test-only hook. But keeping the printer on the window fixes the forgotten-choice problem too, and it lets a test call `setOutputFileName` before triggering print. The header's `<functional>` include becomes `<memory>`. I need to check that nothing in that header or its includers still relies on `<functional>` coming through it, since the test file uses `std::function` itself.

The tests need page facts that `pdftotext` can't give, so the test tools get a `pdfInfo` helper. It runs `pdfinfo`, found next to the located `pdftotext` because both ship in poppler-utils, and returns its output. The fixture fills a fresh Firebird database with 150 numbered lines through an execute block. It builds one Letter layout with a page header, a 4 mm detail band, a summary and a page-number footer. By the comment's arithmetic, the space left after margins and bands holds 59 lines a page, so 150 lines fill three pages.

For the PDF test, I'll pin these down: `run()` gives 3 pages; `pdfinfo` reports 3 pages at 612 x 792 pts letter; the header text appears three times; page numbers 1 and 3 are present; the first and last rows are present; the summary appears once. Writing to a nonexistent directory must throw `ReportError`.

The preview test is the delicate one, because `preview()` blocks in `exec`. I'll add a `whenModal` helper. It posts a zero-time timer that waits with `QTRY_VERIFY_WITH_TIMEOUT` until the active modal widget is of the wanted type, then runs a callback. These calls can nest, so inside the preview callback I record:
- that the window is maximized at zoom 1;
- the page label across first, next and last;
- that `actionNext` is disabled on the last page.

Then I save through the file dialog. The name is given without an extension, to check that ".pdf" gets appended. `QFileDialog::accept` is protected, so I call it through a `QDialog` pointer. Next I set the window printer's output file, accept the print dialog and close. Collecting observations in a list and comparing after `preview()` returns proves the call really blocked until close.

The last two tests cover printing and printer choice. `printPages` from 2 to 3 with progress must return true, and a polling timer must catch a `QProgressDialog` as the modal widget. The output must contain pages 2 and 3 but not page 1, still on letter paper. `printerAt(count - 1)` must match the last system printer when any exist. Then an `onBeforePrint` handler sets the printer index to `count`, one past the end, so `print()` must throw. That keeps the test valid on machines with no printers: the expected message is the "Nenhuma impressora está instalada." text when the count is 0, and the out-of-range message with the count otherwise.